In the "write radio codes" dialog, a keyboard user cannot finish the job from the keyboard. Pressing Enter in a code field does nothing, and Escape does not close the dialog either. The Abort and Write buttons have no access keys. Someone typing the new codes has to reach for the mouse or tab through every field to get to the buttons. The wanted behaviour is that Enter writes the codes, after the fields' usual checks. Escape aborts from any field. Abort and Write get Alt shortcuts on A and W.

Today the constructor turns off both default and autoDefault on the abort and write buttons, on purpose, with a comment saying that only a click should act. The eventFilter on the new code fields also runs every key press through TypedCharacter and validateIDKeyPress. It swallows a key when a character comes back and is refused. So Return, Enter and Escape are at the mercy of that validation. I have not confirmed whether TypedCharacter yields a nonzero value for them. If it does, and the validator refuses it, the dialog never sees the key.

The fix comes in three parts. Write becomes the dialog's default button, with autoDefault left off on both buttons so focus moving through them does not shift the default. Enter then presses Write, whose handler btnWriteToDeviceClick runs the fields' checks. QDialog already treats Escape as reject, which covers aborting. In the filter I let Return, keypad Enter and Escape through untouched, before any character handling, so the dialog gets them. I would rather pass them through than add shortcuts or handle them in the filter myself, because the dialog's own default-button and Escape behaviour already do the right thing.

For the access keys I mark A and W in the translated captions with a small helper, WithAccessKey. It puts an ampersand before the first match in either case. It leaves alone a text that already carries an access key, or one that lacks the letter, which can happen in other languages. The test that checks the write button's caption now has to expect "&Write to device". A test should also pin down that Enter in a code field triggers a write attempt and that Escape rejects the dialog.